Right-clicking during a wait only works when a script has set up `rgosub`. The other right-click behaviours, such as hiding the text window, opening the backlog or showing the right-click menu, do nothing at all. Right-click should run whatever action is currently configured, and `rgosub` should be one of those actions.

Right now `cmd_rgosub` only stores the label in `e.text.rgosub_label`. The click-wait handling then checks that label itself: if it is empty, or right clicks are ignored, it returns early, and otherwise it pushes the resume position and jumps to the label. Because of that, `rgosub` is the only working right-click behaviour. I am moving the dispatch into a right-menu module that keeps one current action, so `rgosub` has to select the subroutine action there as well as storing its label. Without that, a script that uses `rgosub` would fall through to whatever the default action is.

The command file now needs the header for the right-menu state. The click wait now always restores the cursor before the handling and redraws it afterwards unless the wait is interrupted, and it also stops on `menu_reset`. Restart has to reset the menu state too, so the chosen action does not survive a restart. A test should check that `rgosub` followed by a right click still enters the subroutine and resumes with the correct wait kind.